Describing a parameter marker that sits in decimal arithmetic can report a different precision and scale than the statement's translated expression actually has. The two places that turn an operand into a decimal shape disagree; a decimal with no stated precision (precision 0), for one, is taken as 0 digits in one and 18 in the other. The described parameter type should match what the server computes.

In MarkerTypes, a decimal result goes through its own DecimalDigits helper. It maps bit, tinyint, smallint, int and bigint to fixed digit counts and passes any other type's precision and scale through unchanged, so an unsized decimal enters DecimalResult as precision 0. The translator's TypeArithmetic uses DecimalShape instead, which turns a decimal's missing precision into 18 and falls back to 10 for types it does not list. Both then feed DecimalResult, so from the same operands they can reach different results. The unsized decimal is the clear case. Other whole-number types, bit in particular, should get a look so I know whether the two mappings differ there too.

I would rather have one mapping than patch DecimalDigits, so that the two cannot drift apart again. DecimalShape takes a SqlExpr, though, and MarkerTypes works with ColumnDesc. So I will make it take the type, precision and scale as plain values, move it out of the anonymous namespace, and declare it in the shared header. Then TypeArithmetic passes in its operands' fields, and DecimalDigits goes away. A test should check that a marker combined with an unsized decimal column is described with the same precision and scale the translator produces.